The main window starts slowly, and building the two connection-description boxes takes up a large part of that time. They show a connection's description as grey, wrapped, read-only text that nobody edits or selects. They should look and behave as they do today but cost far less to create at startup.

Right now mmoSrcConnDescription and mmoWirelessDescription are QPlainTextEdit widgets. They are disabled, have no frame, have their scroll bars switched off, and are fixed at 36 pixels high. ShowSourceConnection and ShowDestConnection fill them with setPlainText(Description(c)). Each memo builds a text document and a scroll area. Since the user can neither edit nor select the text, all of that work is wasted. A disabled QLabel with word wrap gives the same grey text over two lines and is much cheaper to build. To keep it lined up like the memo, I'll give it top-left alignment, a margin of 4 to match the memo's document margin, and the same fixed height.

In this file the calls become setText, and the QPlainTextEdit include goes away. The form header has to declare both members as QLabel*. The description factory has to return a label. The Hotspot test helpers need to read text() instead of toPlainText(). A test should confirm that both descriptions still show the text Description produces for the source connection and the destination connection.